The pulse-dial detector carries its own copy of the 11025 Hz line rate, so it can drift from the rate the other detectors use. Its constructor also takes an input-side index that has no effect on detection, which misleads callers. The detector should take the line rate from the shared definition, build without an unused argument, and keep decoding dialled numbers exactly as before.

Today the file defines kRateHz = 11025 locally and passes it, with order 14 and a 3400 Hz cutoff, to the TLPF high-pass. The DTMF detector also hard-codes its own inverse rate as a literal, so the rate is stated in more than one place. I will include platform/line_rate.h and use kLineRate in place of the local constant. The DTMF code is moving to the same source, so all detectors follow one definition. The inputIndex parameter was already commented out in the constructor and did nothing. I will remove it rather than keep a defaulted dummy. Any callers that pass an index will break at compile time, and I still need to check and fix them. The envelope follower is now TPulseLevelMeter in kestavo::dsp, no longer lm_p::TlevelMeter, so the kNoValue check in Process must name the new type.

Detection must not change. The step limits, the threshold and the 10-sample envelope block all stay the same, and kLineRate has to equal 11025. The tests should place clicks on step boundaries. They should confirm that a 10-pulse digit decodes as "0" and that breaks at the bounds of the accepted window are counted or rejected correctly. They should also confirm that a number is handed over only after the 4000-step quiet period and only when it has at least two characters.